A late reply to an earlier command can be read as the answer to the next one. This happens within a run, and also when a new run opens the port just after the last one ended. The send tool then prints a wrong value, such as a status of "01234" or lamp hours of "80", with success. It should fail such a reply with a clear message and never decode it as this command's answer. The late-bytes line should also stay readable however many bytes arrived.

Today Verdict handles an incomplete reply, an ERR and the rest, but any whole reply counts as Data or Ack for whatever command was sent. The session now marks a reply whose shape cannot answer the sent query, or a plain button command that got something other than ACK or ERR, as Answer::Unexpected. Verdict must turn that into a failure. I use SendExit::kNoReply, the same exit as an incomplete reply, because the command got no reply of its own. The message quotes the reply and says it is probably an earlier command's late reply or line noise, that it was not read, and that the command should be run again. The check sits before the Err branch, although an ERR reply is never rewritten to Unexpected anyway.

LateBytes now carries its full bytes instead of a head. The JSON late report carries them all, while LateText, which is for a person, should show only the first 64 and give the count of the rest. The "and N more bytes" arithmetic now uses kShown instead of head.size(). Tests should cover the exit status for unexpected shapes and check that typed, unknown text is still accepted with any reply.